The concordance plot list decides what each column shows inside a hand-written numeric-display override that switches on raw column numbers: words in file, hits, a per-million figure, and so on. A private per-column value helper repeats the same numbering for sorting. Nothing states the column layout in one place, so a change to it means editing several switches and hoping they still agree. The list should declare its columns the way other lists do. N and the file-with-search-word column keep their standard headings. The numeric columns and the plot take the names the host gives them. Any column past the plot shows the row's set as a number. Sorting must behave as before.

Right now `TConcPlotList::NumericalData` calls the `TCVPlottingList` version and returns early for column 0. For the other columns it reads `CPlotDatum(ARow)` and switches on the true column index. Case 2 gives `words_in_file` and case 3 gives `hits`. Case 4 is a per-million figure: it uses `GetDisplayWordsPerMillion`, sets kind 2 and the `CVTokens` unit, and uses -999999 when the file has no words. The private `ColumnValue(row, col)` probably repeats that numbering for `ColumnOrder`. So the layout lives in two switches that have to agree.

I'll give the class a static `StandardColumns()` table and install it in the constructor with `SetColumns` before `SetSortSettingsToDefault(true)`, so the default sort sees the declared columns. Then I'll drop the `NumericalData` override. The file list, `TConcordFilenamelist`, gets the same `SetColumns(StandardColumns())` call in its constructor. Most columns are plain numeric fields a table can describe. The plot column is different: it sorts on the measure chosen in the sort preferences. So I'm replacing `ColumnValue` with a narrower `PlotMeasure(row)`. I'm not keeping the general per-column switch, because that would just bring the duplication back. Columns past the plot show the row's set as a number, which the table's comment should say.

Edge cases: the per-million column for a file with zero words still needs its sentinel value and the tokens unit. Column 0 still needs the base N behaviour. Tests should check the headings and values for each column, the per-million case with zero words, that sorting the plot column follows the preference measure, and that a column past the plot shows the set number. I also need to check callers that relied on the old override. While I'm in these files, I'll rewrap long lines to the narrower width, with no change in behaviour.